The mixer simulator always serves its own built-in console page. That makes it impossible to test how the launcher behaves when a console page misbehaves, for example a page that starts downloads by script or suggests hostile file names. I want to be able to point the simulator at a file and have that file served as the console page in place of the built-in one. A missing or unreadable file should be reported as an option error, the same way the other body files are.

Today readContent handles two body files, --config-file and --description-file, each with its own block of the same shape. If the option is set, it reads the file with fileBody. On failure it calls fail with "cannot read --NAME PATH", and on success it stores the bytes. One difference is the target. configBody is a plain QByteArray with a default, and descriptionBody is a std::optional<QByteArray>. The console page has no such option, so MixerHttp always builds it from consolePage(mixer, consolePollMs).

A third copy of the block would make the pattern worse, so I'll fold it into a small member template, readBody, taking the option name and a reference to the target. Assigning *bytes works for both the plain array and the optional. One detail: the old description path stored the optional even on failure. With the template it is left untouched on failure, but fail already reports the error, so this only matters if something reads the options after a failure. That still needs a look. The error text keeps the same "cannot read --%1 %2" form for all three options.

Other changes go with this. SimOptions gets a std::optional<QByteArray> consoleBody, the option is declared as "console-file" with a FILE value, and MixerHttp's Console answer uses consoleBody.value_or(consolePage(...)). That still calls consolePage even when a file is given, which costs little. A test should check three things. With --console-file pointing at a file, the console resource serves exactly those bytes. Without the option, the generated page is still served. An unreadable path fails with the cannot-read message, and config and description reading behave as before.